The resource test checks only two type lines in the module's qmldir: Main and the UIStyle singleton. If any other QML document of the "brevane" module is left out of the build, or stops compiling when imported through the module, nothing fails. Every type of the module should be checked. It should be listed in the qmldir with the module's version and its file. Its document should be present in the resources. Plain components should also load through "import brevane". Separately, the main window load test should run with the utility's context and with a throwaway settings file, not the user's real one.

In its "module-qmldir" branch, resourceIsUsable reads :/qt/qml/brevane/qmldir. It compares the first three lines (module name, typeinfo, prefer path) and checks for two entries: "Main 254.0 Main.qml" and "singleton UIStyle 254.0 screens/components/UIStyle.qml". Every other document in the module goes unchecked. VnButton, VnComboBox, the menus, VnSettings, VnBackgroundMask and the screens could all drop out of the build, and the suite would stay green until the app failed at runtime. A line in the qmldir also says nothing about whether the file is really in the resources, or whether it compiles.

I want a data-driven test with one row per type. Each row holds the type name, its path relative to /qt/qml/brevane/, and whether it is a singleton. I'll name the rows after the types so a failure says which document is missing. I'll move the two existing type checks out of resourceIsUsable so they are not asserted twice, and leave the header and prefer checks where they are. The expected line is built as an optional "singleton " prefix, then the type, then " 254.0 ", then the file. The failure message prints that line, so a version or path mismatch can be read at once. An explicit table is better than reading the type list back from the qmldir, because a type missing from the qmldir is exactly the case I want to catch. It also doubles as the module's inventory.

Next, QFile::exists on the resource path confirms the document was actually embedded. Compiling is harder. Main and the screens need the utility's context properties, so loading them in a bare QQmlEngine would fail for reasons unrelated to packaging. Those are already loaded elsewhere. So I compile only the non-singleton documents under screens/components/. A singleton cannot be instantiated as "UIStyle {}", so it is skipped as well. For the rest I make a fresh QQmlEngine with "qrc:/qt/qml" as an import path. I set data of "import brevane" followed by "Type {}" with an empty URL, and check isReady, printing errorString on failure. This exercises the module import itself, not a direct file load, which is the path the app uses. VnSettings sits under components and is not a singleton, so it gets compiled too. If it turns out to need the context, that row will tell me, and the skip rule would need a second look.

mainWindowLoadsFromModule loads the real window, which needs the utility's context. The shared test helper in ../qml/fakeengine.h probably provides it through FakeEngine::install, which takes the engine and a settings path. I'll give it a path inside a QTemporaryDir, a file named brevane_utility.ini. That way the test never reads or writes a real settings file, and the directory goes away when the test ends. The include for the helper and QTemporaryDir, plus QQmlComponent for the new test, need adding. The build of this test probably needs the helper's source linked in, which I still need to check.

The new slots go in the private slots section between resourceIsUsable and the translation tests, as a _data and test pair.

What the tests should pin down: for each row, the exact qmldir line, including the singleton prefix and version 254.0; the embedded file; and, for components, a clean compile through the module. For the window, a load with the utility's context installed and settings kept out of the user's profile. Adding a new QML type without adding its row will not fail anything, so the table has to be kept up to date alongside the build list.